The live speed graphs and their periodic snapshot images are tied directly to the download engine. The engine relays a samples signal that exists only so the graphs can redraw. Both the main window and the command-line run build and wire the graphs and snapshots themselves, repeating the same setup. I want graphs and snapshots that do not depend on the engine, set up in one shared place for both front ends. The snapshot schedule should then be testable by driving it directly, with no engine signals.

Right now LiveGraphs takes the whole Engine, and GraphSnapshots takes the Engine plus the store paths and the graphs. GraphSnapshots listens to runStarted, samplesChanged, displayReset and projectFinished. Engine forwards SpeedMeter::samplesChanged only for the graphs, as the comment on that signal admits. MainWindow builds both objects in its initialiser list, and RunCommand builds them with make_unique, so the wiring exists twice. The snapshot test has to emit engine signals by hand to drive the schedule.

I'll make LiveGraphs depend on the SpeedMeter and Settings only. GraphSnapshots becomes a plain object with tick, startRun, endRun, finishRun and saveFinal. Then Engine can drop samplesChanged and its relay connection. A new RunDisplay takes the engine, the settings and the store paths, owns both objects and exposes graphs() and snapshots(). It probably connects the engine's run signals and the meter's samples to those calls. MainWindow gets it through MainWindowContext as a reference. RunCommand owns one itself and reaches writeFailed and saveFinal through snapshots(). The window test rig needs a display member built after the engine. I could keep the engine in GraphSnapshots' constructor and just share a factory, but then the test would still need a full engine and the relay signal would stay.

The test should keep its current guarantees while calling the methods directly. A pair of JPEG images comes every fifty ticks. Ending and finishing a run saves what was drawn since the last pair, so saveFinal then adds nothing. A resumed run numbers after the pairs already saved. A folder that cannot be written costs only the images and reports writeFailed exactly once over a hundred ticks. finishRun now takes just the project name, so the file path argument goes away.